When an INSERT's VALUES tuple is left unfinished because the script ends inside it, in an open string or parenthesis, the converter still treats that tuple as a row. The server would refuse such a statement, so no facts should come from it.

Today read_insert_tuple returns a bool. False means no tuple is left. True covers both a cleanly read tuple and the fallback path, where the tuple does not close on ")". That path calls skip_statement and still reports a row. So a tuple cut off by the end of the script looks the same as one that ends in some other odd way, and the caller has no way to drop it. A second bool or an out-parameter would be clumsy. I'd rather return a three-way enum, TupleRead, with row, done and cut. The existing cases map onto it as they are: the missing "(" becomes done and the two successful returns become row.

In the fallback, when the current token's kind is TokenKind::end, I return cut before skip_statement runs. Every other malformed ending keeps its row. The header comment moves onto the enum values. The callers, probably read_tuples in the conversion loop, still need a look so they handle cut by discarding the row. A test should feed a script that stops mid-string inside a VALUES tuple and check that no fact comes out for it, while earlier complete tuples still produce facts.